Our dialogs and property pages use a plain tooltip control. As a result, context help (the "?" mode) shows no tooltip-style help for controls. Moving the default button also leaves the buttons' default look stale. Dialogs and pages should show context help for controls when help mode is active, and should keep the default-button appearance in step whenever the default ID changes.

Today this dialog header declares m_toolTip as a stock CToolTipCtrl. The OnInitDialog implementations create it only when its window handle is null. Nothing intercepts WM_HELPINFO or DM_SETDEFID. So context help falls through to the default handling, and setting a new default ID does not update how our own buttons draw their default state. Controls like the pop-up button now derive from a CMyButton with its own drawing, so DM_SETDEFID probably has to be handled explicitly.

I'm switching the member to CMyToolTipCtrl and declaring OnHelpInfo and OnSetDefId here. The same change goes into the property page header. In the implementation, m_toolTip.m_parent is set and EnsureCreated is called. OnHelpInfo hands off to m_toolTip.OnContextHelp only when ContextHelpDepth is nonzero and the tooltip has a window; otherwise it returns Default(). OnSetDefId wraps Default() through SetDefaultButtonLook. Tests should cover help in and out of context-help mode, a dialog whose tooltip never got created, and the default button's look after DM_SETDEFID.